The title menu's items do nothing yet except tell the user they are not ready. Game Start, Option, Original Area Edit and Extra Game should each open their screens. Options and the area editor should open over the title, which stays put. The battle and extra game flows should replace the title, and the title should come back when they close.

Right now MakeTitleActions returns an empty TitleActions, so the title window reports every item as not ready. The pieces exist in other subsystems: OptionsWindow, the area editor and area select entry points, BattleWindow, and ExtraGame. What is missing is the wiring in App. Options is a dialog, so I construct it on the stack with the title as parent and exec it; the title stays. The area editor goes through ShowAreaEditor with the title as parent and the shared board and store. Game Start gets a heap BattleWindow given state, store and a callback that opens area select. Its closed signal brings ShowTitle back. ExtraGame lives as a member, so I connect its closed signal once in the constructor rather than on every open, which would stack duplicate connections. The header needs the member and the OpenBattle declaration.

Tests should cover three things. The options and editor modals have the title as parent, and exactly one title remains. Game Start leaves no title and shows the battle window, whose player entry dialog appears. Closing the battle, or finishing the extra game, yields exactly one new title.